The store facade's locking rule lives only in comments. The file comment says m_lock protects the components, the storage, the key and the level count, and the private helpers carry "REQUIRES: m_lock held" notes, but nothing checks any of it. A slot that forgets its StoreLock, or a helper called without the lock, compiles cleanly. I want the compiler to enforce which members the lock guards and which helpers need it held, so mistakes fail the build. The file comment should describe exactly what is enforced. While in the header, drop includes it no longer uses and put the rest in order.

Today the facade declares m_lock, a recursive CriticalSectionLock, among its members. The file comment says it protects every component, the storage, the key and the level count. CreateSchema and ClearCaches carry a "REQUIRES: m_lock held" comment. Each slot takes a StoreLock for its whole length, but that is a convention. A reviewer can check it by eye. The compiler cannot. A new slot in one of the store/ or channel source files that touches m_cellTree or m_storage without the lock would compile and race only at run time.

Clang's thread-safety analysis fits this well, and the project's VELLUM_ macros wrap its attributes so other compilers see nothing. I will mark each lock-protected member with VELLUM_GUARDED_BY(m_lock). That covers the five org components, m_mapKeyedInfo, m_strDbPath, m_storage, m_strKey and the five channel tables. I will turn the two comment notes into VELLUM_REQUIRES(m_lock). Clang parses these attributes late inside a class, so naming m_lock in members declared above it is fine. I keep declaration order as it is, because the comment says it is construction order and the channel tables are built over m_storage, m_cellTree, m_strKey and m_settings. One alternative is to keep the comments and add debug-time assertions that the lock is held. That only catches paths a test happens to run. The static check covers every path at build time, which is the point.

Some members stay unannotated on purpose. The context blocks and m_nHostValue are documented as lock-free, with the caller ordering its own calls, so guarding them would be wrong. m_settings and m_nLevelCount are less clear. I am not annotating them now, and I still need to check whether every access to them happens under the lock. Because of that, the file comment must stop saying the level count is protected. It should name what the attributes actually enforce, the storage, the key and the path, and say Clang checks it. Otherwise the comment promises more than the build checks. The rest of the comment stays: components take no lock of their own and never call back into the facade, so the recursive lock is never re-entered. That also matters for the analysis, which does not model recursive acquisition well. If any slot did re-enter, Clang would report a double acquire.

This only works if CriticalSectionLock is declared as a capability and StoreLock as a scoped capability that acquires in its constructor and releases in its destructor. If they are not, GUARDED_BY names something the analysis cannot track. I need to check those headers and annotate them if needed. Every slot implementation in store/ also has to build cleanly with the warning on. Any function that reads guarded state without the lock will now warn and needs either the lock or a REQUIRES.

I am tidying the includes too. set, unordered_map and vector look unused in this header. I need to confirm that no source file relied on getting them through it, or it will stop compiling. The DataStorage include moves into sorted position among the others.

For tests, the main check is a Clang build with thread-safety warnings treated as errors over the whole store, so the annotations stay enforced. A small negative case would pin it down: a function touching m_storage without a StoreLock should fail to compile. The existing concurrent slot tests should behave exactly as before, since no runtime code changes.